The Qt front end still carries class and header names from an older naming scheme: a C prefix on every class (CNationBar, CUnitPanel, CUnitListPane) and cryptic abbreviations such as CFmView, CFmDoc, CFmApp and CNationInfoDlg, with headers named FmView.h, Document.h, Dialogs.h and the like. Newcomers cannot tell what "Fm" means, and the names clash with the plain style used elsewhere in the codebase. Rename these classes and their headers to descriptive, prefix-free names throughout the UI, with no change in behaviour, layout or object names.

The nation bar is a QFrame that holds a points-limit line edit, a nation combo box filled from the document's ArmyCatalogue, and a small "i" button that opens an info dialog about the current nation. Its constructor takes a reference to the main view, typed as CFmView today, and it reaches the document through view_.document(), which returns a CFmDoc. It also calls into the unit list, typed CUnitListPane, to remember the selection before changing points, and it builds a CNationInfoDlg from Dialogs.h for the info button. None of this logic is wrong. The problem is only the names.

The cause is an inherited convention: Hungarian-style C prefixes plus the opaque "Fm" abbreviation for view, doc and app. The view header already describes itself as the thing that holds the nation bar, unit list and unit panel and refreshes all three. So it is really an army view. The document holds an army and a catalogue, so it is an army document. The dialog shows nation info. I am choosing the names ArmyView, ArmyDocument, Application, NationBar, UnitListPane, UnitPanel and NationInfoDialog to say what each thing is. I am also renaming the headers to match: ArmyView.h, ArmyDocument.h, Application.h and NationInfoDialog.h. Metrics.h becomes UiMetrics.h, after the struct it declares, and PrintSupport.h becomes QtPrintSurface.h.

I could keep the old names as typedefs or forwarding headers to make the change gradual. But the UI layer is small and self-contained inside the ovra namespace, and aliases would leave two names for every class indefinitely. A single clean rename across the layer is simpler to review and leaves nothing stale behind. The Qt object names such as "nationBar", "nationCombo", "infoButton" and "armyView" stay exactly as they are. Anything that finds widgets by object name, such as style sheets or UI tests, keeps working.

In this file the work is mechanical. The includes switch to ArmyView.h, NationInfoDialog.h and ArmyDocument.h. Every CNationBar:: qualifier becomes NationBar::, including the member-function pointers passed to connect, or the signal connections won't compile. The constructor takes ArmyView&, the local document reference in OnNationActivated becomes ArmyDocument&, the unit-list pointer becomes UnitListPane*, and the dialog type becomes NationInfoDialog. Nothing else in the bodies changes: the points cleaning, the signal blockers, the nation-change confirmation and the ExecDialog call stay as they are.

The rename has to land everywhere at once. That covers the NationBar header and its Q_OBJECT class declaration, plus UnitPanel, UnitListPane, UnitDetailPane and the view's header and source. It also covers the application and document classes, the dialogs file and the print support file. The build system's source lists and moc inputs probably need the new file names too, and any test sources that mention the old classes still need a look. If moc-generated files are keyed by header name, a stale build directory could give confusing link errors, so a clean build is worth doing.

A test should pin down that behaviour is unchanged. Constructing an ArmyView over a document should produce a NationBar whose combo lists every catalogue nation. Editing the points field should clean the text and update the document's points limit. Activating a different nation should change the army's nation. The info button should route through UiServices::ExecDialog. The existing widget object names should still resolve through findChild.